When a window procedure throws, the program thread ends with nothing but a line on standard error. The user gets no message, and the window's tear-down is skipped, so its instance marker and open files stay behind. The wanted outcome: the user sees a stop box naming the procedure that failed and the cause, the window is cleaned up and can be opened again, and Abort ends the program while Ignore lets the other threads continue.

Right now the thread runner catches an exception that ends a program thread, writes it to stderr and lets the thread end. WindowController::Execute calls Setup and RunEventLoop, then TearDown. A throw from either skips TearDown, so the instance marker stays set and the window cannot be reopened. Before the failure reaches the user it should carry the name of the innermost procedure. Execute can catch it, wrap a plain std::exception in ProcedureFailed with procedure_, and pass an existing ProcedureFailed through unchanged, so that outer windows keep the inner window's name. It then runs TearDown and rethrows. The destructor also clears the marker when it belongs to this thread.

On the ErrorManager side I want one entry point that takes the exception_ptr. It rethrows the pointer to find out what kind of exception it holds and builds the text for stopBox: the procedure and the cause for ProcedureFailed, what() for other exceptions, and a generic line for anything else. The thread runner needs a failure handler hook that calls this entry point. A test should pin down, for a throw in set-up, a throw on OK, and a throw in a nested window, the stop box text, the caption and icon, and the number of tear-downs. The nested case should report InnerDialog and two tear-downs.